The Windows and POSIX platform files each carry an identical copy of the helper that picks random names for temporary files. The copies can drift apart. There should be one shared definition that both use, with name format and behaviour unchanged.

Today each platform source defines `temporary_name` in an anonymous namespace. Both draw from a static `mt19937_64` seeded by `random_device` and format `.k-vcs-new-` plus twelve hex digits. Only their comments differ: one relies on `O_EXCL`, the other on `CREATE_NEW`. I could lift it into a free function in `platform.h`. But only `new_file` probably uses it (I still need to check), so a private static member of `new_file` keeps it out of the public interface.

I'll define it in the shared source that already holds the FILETIME rule. Its header comment then also covers the names of new files, and it takes over `<cstdio>` and `<random>`, which both platform files drop. The declaration's comment should say "creating it exclusively" so it fits both platforms. Only one platform file is built per target, so there is still one generator per program. In the unpack test I'm also bracing the one-line non-Windows permission check. The in-place replacement test should keep its expectations and show that the names still work on both platforms.